The baked pictures come out at a single fixed resolution, so there is no way to bake sharper, higher-density images. Every picture, including its text, should paint at a chosen detail of 1, 2 or 4 while painters keep working in base pixels. A picture that missed the detail should fail the bake rather than slip through.

Right now renderText rasterises at pixelSize pixels per em. drawTextCentred places that raster at cx and cy in raw target pixels and returns its raw width. Image is gaining a detail and scales its drawing primitives by it, so text is the gap. If nothing changes here, a label drawn into a detail-2 canvas lands at half its intended position and half its size. Caller layout that uses the returned width would also be off by that factor. Scaling the finished glyph bitmap would work but blurs the text. Instead I re-render at pixelSize * detail, with padding and tracking scaled to match, so the hinting suits the real size, and I tag the result with its detail.

Because of that hinting, a detail-2 line is close to twice the detail-1 width, not exactly twice. The header comment has to say so. drawTextCentred should render at target.detail, multiply cx and cy by the detail, and divide the returned width by it, so that all values stay in base pixels. Tests should pin down that the returned width at detail 2 is near the detail-1 width and that the glyph centre lands at cx*d. They should also check that detail 1 output is unchanged.